A SOCKS5 client that asks for the UDP tunnel over its TCP connection is refused whenever its session goes through an upstream: it gets "command not supported" with "s5 udp tun not offered through an upstream". Users whose traffic must leave through an agent therefore cannot tunnel UDP at all. The tunnel should work when the upstream is an agent. Datagrams should flow both ways through the agent, under the same destination check, rate limits and reporting as the direct tunnel. Other upstream kinds stay refused. Separately, a hang-up on the UDP-to-TCP agent relay should end the session when input is not being watched, instead of being left unhandled.

Today s5_on_cmd_udp_tun refuses every session with a forward host. The reason is that tunnel datagrams are only ever sent from this process. An agent (forward proto X_FORWARD_TOVASK) already carries datagrams on its own TCP connection for the UDP-to-TCP relay. Its frame differs from a tunnel frame only in the first two bytes: the agent puts the whole frame length there in little-endian, while the tunnel puts the payload length there in big-endian. So I can relay through the agent by rewriting those two bytes in place and passing the rest through. That avoids a second framing path and any copying.

The setup mirrors the agent connect used elsewhere. I set model 2, park the client and resolve the forward host. I reject anything that is not IPv4 with UNREACHABLE. Then I arm the forward connect timeout and call x_tovask_forward_do_conn_req. On success I set up both relays, with up going client to agent and down going agent to client, each with its user bucket. I start the session timers and send the success reply. Frames that arrived along with the request are pushed at once. If the agent reports a failure status, the client gets REFUSED.

The destination check stays as it is for the direct tunnel. The first complete frame goes to on_first_frame, which starts the ACL check and probably pauses the up side. When the ACL answer arrives and an agent connection exists (tcp_dst_ev_data.fd > 0), I skip the local DNS path, because the agent resolves and sends. I mark the tunnel ready, unpause up, log the report, count socks5 success, and flush. After that, frames naming another destination than acl_match are dropped and counted in udp_dropped, and so are dropped-kind frames, which are not counted.

Partial writes need care because rewritten frames sit in place at the buffer front. I keep per-direction pending counts, tun_pending_up and tun_pending_down, in x_client_t. A direction stops reading while its frame is unfinished. Epoll interest follows from the pending counts and the paused flags, and one handler serves both sockets. The key is applied to whole reads on the down side before parsing. On the up side it is applied to each rewritten frame. Agent frames can fail in two ways. An address type the tunnel cannot carry, or IPv6, fails the session. A frame shorter than its header also fails. Frames that are fragmented, or carry no payload past S5_UDP_TUN_DOWN_HEADER, are skipped. When a bucket asks for a wait above PAUSE_THRESHOLD_US, that side pauses and resumes through a timer handler.

The hang-up condition in s5_on_udp_to_tcp_relay has a flaw. It only fails when EPOLLIN is absent from the reported events. So a hang-up that arrives with EPOLLIN, while input is not registered, does nothing. I change it to drain the input only while it is watched and fail otherwise, and I use the same rule in the new handler. A forward declaration is needed because the ACL callback sits above the tunnel code.

Tests should cover the following. Frames go to the agent with little-endian whole lengths and the key applied. Agent frames come back with big-endian payload lengths. Frames for other destinations are dropped and counted. A short socket write resumes from the correct offset without re-reading. A rate-limit pause stops and then resumes one direction. An IPv6 agent frame and a DNS failure each close the session with the right code. A hang-up while input is unwatched ends the session. Non-agent upstreams are still refused.